When a build ships without its models/ folder, refreshing the companion files deletes the manifest already sitting in the model directory. Downloaded weights that manifest vouched for can then be judged against a different size and thrown away. The manifest already in place should be kept whenever no shipped manifest exists.

Right now RefreshManifest copies the shipped manifest over the one in dir whenever the shipped manifest exists. When it doesn't exist, it calls fs::remove on dir's manifest and logs a failure if the removal errors. The idea was to mirror a bundle that dropped its manifest. But a build without its models/ folder has no shipped manifest at all, so this branch just wipes the manifest that describes weights already on disk. Once it is gone, the weight check probably falls back to some other expected size and deletes good weights. The engine now refreshes companion files at startup when the fallback model dir is in use, which makes this path easy to hit.

My fix is to return true early when the shipped manifest is missing and leave the existing file alone. The copy path through RefreshOne stays as it is. I'm dropping the remove, not guarding it with a weights check, because a missing shipped manifest tells us nothing about whether the local one is stale. The existing test that expected removal has to flip. It should now remove the shipped manifest, give the target weights, refresh, and assert that the manifest still exists and that HasModelWeights is true.